Frame times in the Sniffer DOS reader and writer are halved by rounding a double quotient. Once a time gets large, a double cannot hold every int64 exactly, so the result can drift. Frame times should be rounded exactly in integers, and the result should stay the same wherever a double was already exact.

In this file, unit 3 in FrameTimeOf turns the raw tick count into microseconds with llround(double(t) / 2.0). WriteSnifferDosFrame goes the other way: it halves the clamped FrameTime in the same manner before storing the low bytes. For large 64-bit values the conversion to double loses low bits, so the halved time can be off by one. The Observer writer has the same pattern with a divisor of 1000, and it is moving to RoundedDiv from the shared bytes header. I want the same helper here so every format rounds alike. It should round halves away from zero, as llround does, and it should not overflow at the ends of the range.

Doing t + 1 >> 1 by hand would only fix this one spot, and it gets negative values wrong. Unit 1 still goes through PcTimerMicroseconds, which returns a double, so llround stays there. A test should check that the helper matches llround of the quotient for small values on both sides of zero, for halves and the values next to them. It should also check INT64_MAX and INT64_MIN divided by 2.